Right now the save dialog opens with an empty name. It remembers the folder of any path that was picked, even when writing to that path then failed. Error messages cannot name the file they are about.

What is wanted is this. Saving suggests a name. A folder is remembered only once a file in it was really read or written. Messages can name their file. The scripted test dialogs must record all of this so tests can check it.

Today QtDialogs stores last_folder_ as soon as a dialog returns a path. That happens in OpenFile and in RunSaveDialog, before anything is read or written. So a failed export into /proc leaves the next dialog among its files. SaveFile also takes no proposed name. I am moving the folder memory behind an explicit RememberFolder(file), which the caller uses only after a successful read or write. I am adding a proposed name to SaveFile, and a ShowFileMessage that names the file below the sentence. ShowMessage becomes ShowFileMessage with an empty file, so both implementations route through one place. Save also gets the export dialog's suffix handling, which I factor into a shared helper.

ScriptedDialogs has to follow the interface. It records proposed_names from each SaveFile call, records remembered_files, and keeps message_files parallel to messages, holding an empty entry where no file is named, so the indices line up. Tests should check the proposed name on the first save of a new mesh, and that a folder is remembered only after a successful read or write. They should also check which file each error message names.